The adapter headers all sit flat in core/adapters, so vendor-specific code for Extended, Finalmouse, Mchose, SplitCompx and the mouse receivers is mixed together. We want each vendor's adapter and protocol headers grouped in their own subdirectory. This makes the tree easier to navigate and to extend.

This test file includes ExtendedPeripheralsAdapter.h, FinalmouseAdapter.h, MchoseKbAdapter.h, MchoseMouseAdapter.h and SplitCompxAdapter.h straight from core/adapters. Once those headers move into per-vendor folders (extended, finalmouse, mchose, splitcompx), these include paths no longer resolve. The fix here is only to point them at the new locations. AdapterRegistry.h stays at the top level, and so do the test support headers. I am not adding forwarding headers at the old paths, because that would hide stale includes and undo the point of the regrouping. The other tests get the same treatment, with DomesticMouseStatus and MouseReceiverCatalog going under receivers.

Beyond these includes, the build files probably list source paths that also need updating. Any implementation files that include sibling headers by their flat path need a look too. The include order is kept alphabetical. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.